The source formatting is inconsistent across the project. Some lines run well past the column limit, one-line function bodies sit on a single line, and include order varies from file to file. Reformat everything to one consistent style so that later diffs stay readable and reviews focus on behaviour, not whitespace. No behaviour should change.

In this file, the helper At is written as a one-line body, and the assignment to repairs_ in CardStore::SortLists wraps its ternary at an odd indent. Neither matches how the rest of the codebase is being laid out. The other files show the same style being applied everywhere. Short function bodies get expanded onto their own lines. Long expressions break near a wide column limit, around 120 characters judging by the wrapped lines. Quoted includes are sorted alphabetically. Single-statement if/else branches move their bodies to the next line. That looks like the output of a formatter config, probably clang-format, and not hand edits. So I'll run it across the tree and not touch files one by one.

Here the result is purely cosmetic. At still returns the same element or an empty QString. repairs_ still gets either PlannedChanges(...) or an empty QList<KeyChange> depending on missingFiles_.isEmpty(). No test should need to change. The existing suites and the bench should build and behave exactly as before, and that is the check I'll rely on.